When a level falls back and forms its range columns in full coordinates, it currently carries them through every reflection of the levels above it. That is measurable overhead: the Talos acceleration step costs about 0.7% more instructions under callgrind. I want the fallback to produce the same columns more cheaply.

In the fallback branch of min_error_qp, the range coordinates are placed in D today. D is zeroed in its top n − w.m rows, lw.range goes in the bottom w.m rows, and then stack.lift(lw.above, …) applies the reflections of the levels above column by column. But form_bases on the level above already builds Zn, its null-space basis, and flush_rounding cleans it. So the lifted result is one product of Zn with lw.range, which I can compute directly with noalias and skip the reflection sweep.

I only use that product when Zn is actually valid. The stack gets a free_basis(k, m) query that returns nullptr if k is 0 or beyond used_. It also returns nullptr if the level above never formed its bases, or if Zn is not n_ by m. To make that last check reliable, push has to reset null_formed, because a reused LevelWork could otherwise hand back a stale Zn. Whenever the query returns nullptr, the existing lift path stays as it is.

A test should check that D matches the lifted result to rounding when Zn is used. It should also cover the fallback cases: the top level, and a level above that has not yet formed its bases.